The delivery manager's SCU path takes its shutdown signal from the same settings bundle that holds the retry pauses. Whoever builds or replaces those settings, for example a test that only wants shorter pauses, also has to carry the service's stop signal along. If they don't, deliveries can stop honouring shutdown. A stop should reach every check point in a C-ECHO/C-STORE delivery no matter how the timing settings were built: before connecting, during the network waits, during retry pauses, and when deciding whether an unconfirmed store was caused by our own stop.

Today `deliver_via_scu` reads the stop signal as `tuning_.stop` at every point where it matters. It refuses to open a connection when the signal is already cancelled. It hands a capture of it to `net::ScuCallOptions::interrupted` so the network waits end early. It checks it after the echo step, and it sleeps on it with `wait_for` between C-STORE attempts, treating a true return as interruption. It also reads it to set `at_stop` on an unconfirmed store, and once more before counting a failed attempt. So the pause lengths and the lifecycle signal sit in one struct.

That coupling is the problem. `tuning_` exists to vary how long things take, with `scu_retry_pauses` paired against `SCU_RETRY_BACKOFF_SECS`. The stop token is not a tuning knob; it belongs to the service that owns the manager. Keeping it in the tuning struct means any code that builds a tuning value has to thread the real token through. If it doesn't, the token is probably a default that never fires, and a delivery could sit out its full retry pauses after shutdown. I'd rather the manager hold the stop signal as its own member, `stop_`, given to it directly, and leave `tuning_` with only timing.

Inside this function the change is mechanical. Every `tuning_.stop` becomes `stop_`, and the retry pause still comes from `tuning_.scu_retry_pauses`. The `interrupted` lambda captures `stop_` by value, as it captured the tuning copy before. That only works if copies of the token share the cancellation state. The old code relied on this too, but I'll confirm the token type behaves that way. The ordering of checks stays as it is. The `at_stop` decision still reads the signal after the unconfirmed store, so a stop during the wait for the answer is recorded with `kUnconfirmedAtStopText` and not blamed on the destination.

Beyond this function, the stop field has to leave the tuning struct. The constructor needs a separate parameter for it, and every construction site has to pass it: the service wiring and the tests. Other methods of the manager that read `tuning_.stop`, if any exist, need the same rename. A leftover field would let the two signals drift apart quietly, so removing it is better than keeping both.

Tests should check that a manager built with default tuning but a cancelled stop returns `DeliveryError::interrupted()` without connecting. A cancel during a retry pause should end the wait early and return the interrupted result, with the row left pending. A cancel while a store awaits its confirmation should yield `Kind::Unconfirmed` with the at-stop flag set.